The simulator test for the emulation pages' font-list buttons does not check enough. It clicks four buttons and then compares the whole set of printed names in one batch, so the order of events hides which button produced which name. The PostScript pages' list buttons and the flash-format button are not tested at all. We want a test where every list button, PostScript ones included, is tied to the exact PJL job the printer gets. We also want the format button checked to ask for confirmation before it sends its command.

At present the test opens the Epson, KS5843, PS (KSSM) and KS5895 tabs and clicks one button on each: 8067, 8078, 8063 and 8107. It then waits for five job events and collects every non-empty "printed" field into a vector. That vector is compared against the four names in order. The check only covers the parsed "printed" field and the empty "notes". It never looks at the raw bytes the printer received, and it never connects a specific click to a specific job. If two buttons were wired to each other's commands, the list would only fail if the order happened to change. If a name were misspelled in both the command builder and the simulator's parser, the test would not see it at all.

I am changing the test to work one button at a time, driven by a table. Each row holds a page pointer, a button id and the expected list name. For each row I record how many job events exist, click the button, wait for one more event, and take the last job. I then check three things on that job: its full byte stream equals UEL, "@PJL", "@PJL TEST PRINT = " plus the name, then UEL again; its "printed" field is the JSON one-element array; and its "notes" field is empty. A SCOPED_TRACE with the page's class name and the button id shows which row failed. I prefer this to a larger batched comparison because every job is tied to the action that caused it.

The PostScript pages get rows of their own. These are CPostS3 with 8057 for PSFONT and 8065 for FLASHPSDIR, and CPostS4 with 8088 for PSFSFONT and 8057 for PSFONT. That means the header for the PostScript pages has to be included. One wrinkle: the form page's print buttons are probably disabled until its form list has been loaded. So before the loop I click 8156 on the PS4 page to load that list. It is an untested setup step whose only purpose is to make the later clicks reach the printer.

Because 8156 may itself produce a job, I read the job count before each click rather than counting from zero. Doing that per row also keeps the test independent of any events left over from the initial query.

The format button, 8071 on the PS3 page, needs a confirmation. I set the UI answers to Yes, click it, wait for one new job, and check that the bytes are exactly UEL, "@PJL", "@PJL FORMAT FLASH" and UEL. I also check that exactly one message appeared and that it used YesNo buttons. This pins down that the user is asked once and that the command is sent after a yes. A test with a "No" answer would be a natural next addition, but this change does not need it.

The old test ended by checking that no messages were shown at all. In the new test the only message check is that the format click produced exactly one YesNo box. If one of the list buttons raised a message, the final count would no longer be one, so a stray message box would still be caught.